The mime dump tool prints each header value and file name only as it arrives on the wire. An encoded subject, an RFC 2047 display name, or a file name in a foreign charset comes out as raw encoded text. The dump also has no body text at all. So nobody can check from the dump what a reader of the message list or viewer will actually see. The dump should print the text a person sees next to each raw value, plus the readable body, so that decoding problems can be spotted and compared straight from a single message file.

Today Dump writes the decoder's raw fields: Subject, To, Cc, Date, contacts with Name and Address, and per-part FileName and Charset. None of these goes through any decoding. The list model and entry texts are moving to decoded, single-line UTF-8. They now use SingleLine(DecodeHeaderText(...)) and ContactText instead of the old ScreenText. The dump should show that same view, so the tool and the UI agree on what "displayed" means. I'll include DisplayText.h and MessageText.h and call the same helpers rather than write a separate decoder here.

I'm keeping the raw values and adding display fields beside them, not replacing them. Seeing both the raw and the decoded value is the point of a diagnostic dump. Contact gets NameDisplay from SingleLine(DisplayName(c.Name)), which handles quoting, escapes and encoded words. SubjectDisplay uses the same single-line decode the list model uses. Each part gets FileNameDisplay from DisplayFileName(p), the same function the corpus test uses for attachment names. For the body I add BodyDisplay from DisplayBody(msg) as a top-level key after Parts. I leave that one multi-line, since a body is not a one-line field and Json escapes newlines anyway. The Parts array now has to close with a trailing comma so the object stays valid JSON. That applies to both branches: the empty-array form and the non-empty form.

Edge cases are inherited from the helpers. Malformed encoded words and unknown charsets stay as written. Unencoded bytes are treated as UTF-8 when valid and Windows-1252 otherwise. A message with no parts must still produce valid JSON. The comment at the top of the file should mention the new Display fields. A test should check that the output parses as JSON with zero parts and with several parts. It should also check that SubjectDisplay, NameDisplay, FileNameDisplay and BodyDisplay match what the corpus expects for a sample message.